In the main window's constructor, the menu bar titles go through a small helper that only wraps QString::fromUtf8. This indirection adds nothing and makes the code harder to read. The helper should go, with the conversion done directly where the menus are built. Menu behaviour should not change.

In the anonymous namespace, MenuText takes a const char* and returns QString::fromUtf8 of it. Nothing else happens there. Its one use in view is in the CMainFrame constructor: the loop over MenuResource(IDR_MAINFRAME) passes popup.text through it to BuildMenu, and each result is added to menuBar(). The context menu already passes a plain QString() for its title. So the helper is a one-line wrapper used once, and calling QString::fromUtf8 inline says exactly what happens. The other choice is to keep the helper and send more text through it, but that seems pointless for a plain UTF-8 conversion.

Before deleting it, I should search the rest of the file for any other MenuText callers. The anonymous namespace keeps it private to this file, so a search there is enough. Since the conversion is the same, the menu titles should stay byte-for-byte identical. A build plus a look at the menu bar confirms that, and no new test is needed.